When the device stops accepting data partway through an upload while the serial line stays open, the program should not treat the upload as done. It should report exactly one error 8010 ("Hardware not available"). That error should say the device stopped taking data, how many of the file's bytes at most reached it, and how many queued bytes were dropped. It should warn that the slot may hold an incomplete file that needs loading again. Afterwards the port should be closed, polling stopped and the connect button shown. A mid-stream line failure should also report how many bytes were sent.

The upload sequence already handles one kind of mid-stream fault: a line that fails outright. That case reports once, sets the panel to "No Connection", sends no further file frames, and a later reconnect finishes normally with "Loading file process completed". A device that simply stops draining the line is a different case, and I suspect the sequence does not handle it. The writes probably still get queued, and the sequence could reach its end and claim completion for a file the device never fully received. I still need to check how the drain wait behaves when nothing leaves the queue.

I want the stall treated as a hardware fault, error 8010, with text that tells the user what is actually known. We cannot know exactly what the device consumed, only an upper bound. So the message should say "at most N of M bytes reached it". It should also give the number of bytes still queued for the line that were dropped, and end with "the slot may hold an incomplete file, load it again". The queued bytes must be discarded rather than left for the device. Otherwise a device that recovers would get a stray end-of-file marker and frames from an abandoned upload. After the error, the port is closed, Timer1 stops and Command1 is visible again, just as after a line failure.

For consistency, the line-failure report should also say how much went out. Its text should end with "; 49 of 300 bytes sent, the slot holds an incomplete file, load it again" in the existing test. Here the wording is "holds" rather than "may hold", because the count sent is known there.

The unit test makes the virtual device stick with 8 + 3*5 bytes undrained, covering "#File#" and three frames of "122", while loading a 10-byte file. It waits for the first message, then waits a while longer to confirm exactly one message appears. It checks the full text ("at most 7 of 10 bytes", "23 bytes still queued"), that the script's stuck count dropped to zero, and the closed-port, stopped-timer, visible-button state. An end-to-end test freezing the emulator process should confirm the same behaviour over a real pseudo-terminal.